Several generated queries order their rows only by date, or by third party and date. Lines that tie on those keys come back in whatever order the database likes, so output and tests can differ between runs and between databases. The row order needs to be fully determined.

Today the customer-lines tail (customerLinesTail) ends in " Order by c.Data". The pending-orders SQL ends in " Order by c.Terceiro,c.Data". Many document lines share a date, and several lines share one document. So the order among ties is left to the engine, and it can differ between SQL Server and SQLite or after a plan change. The serial movements query groups by artigo and armazem but orders only by Artigo, which has the same problem.

I extend each ORDER BY with the document key and then the line number: c.TpDoc, c.Ano, c.Serie, c.NNumDoc, l.NumLinha. For serial movements I add armazem. The existing leading keys stay first, so the coarse order callers depend on does not change. This only resolves ties. It also matches the header-to-line join columns, so each line has a unique position. I don't try to sort in C++ after fetching, because the query should be right everywhere it runs. The test that pins the exact customer-lines text, and the main-query fragment list for pending orders, need the same new strings. Those tests fix the full clause so the tie-break can't quietly disappear.